Several test files each carry their own small helper that reads a file's permission bits, and some of them inline the same stat call. The copies differ: some ignore a failed stat. Tests should share one helper for permission checks so every permission assertion behaves the same way.

In this AtomicFile test file, a local ModeOf helper calls stat and masks st_mode with 0777 without checking the return value. On failure the zero-initialised struct gives 0, but nothing makes that deliberate. The IniSettingsStore tests repeat the same function under the same name. The MailCtrl tests have it as Permissions. The PosixProcessLauncher and SendState tests inline the stat call with an ASSERT on its result. I want one helper in the shared test support code, next to ReadFileBytes and WriteFileBytes. It should return the 0777 bits, or 0 explicitly when stat fails. A missing file then still fails any 0600 or 0640 expectation, so dropping the inline ASSERTs loses no coverage.

Here I add a using declaration for test::FilePermissions and replace both ModeOf calls. I leave the expectations unchanged: 0640 kept after rewrite, 0600 for OwnerOnly. The other test files get the same swap. Where sys/stat.h was only there for the helper, the include can go. This file still calls chmod, so its includes probably need to stay.